The worker pool's native methods look up module globals such as asyncio, tempfile, WorkerProcess, Path and __file__ by name on every call. Each lookup is a full dictionary search, even though the names almost never change, and some run on hot paths such as the coroutine check and task spawning. These lookups should get the same per-call-site speedup as the rest of the extension's global lookups. Behaviour must not change: if a test or user rebinds one of these globals, the new binding must still be seen, and a missing global must still raise the same error.

Today every global read in this file goes through rt::global(RT_NAME(...)). It interns the name and then does a plain lookup in the module's globals. That happens in init for tempfile and asyncio, in is_coroutine for asyncio, in spawn_co for WorkerProcess, and in worker_scripts_dir for Path and __file__. is_coroutine is called often, and spawn_co runs once per task, so the repeated dictionary search is paid many times.

The project is moving these reads to per-call-site forms. import_name now takes two rt::DictSite references, one for the sys.modules lookup and one for the module-dict lookup, and passes them to rt::dict_find. rt::get_or calls are becoming RT_GET. I want this file to follow the same pattern, so I'll switch each rt::global(RT_NAME("x")) to RT_GLOBAL("x"). The macro probably keeps a static site next to the interned name, so each call site remembers where its entry was found. I could hand-write a static DictSite at every call site and pass it in. The macro keeps the code as short as it is now and stays consistent with the sibling files, which are being converted the same way.

The important edge case is rebinding. Tests and users may replace asyncio, WorkerProcess or Path in the module's globals, and is_coroutine is already written to respect patched functions through rt::original_in. The cached site has to notice when the dictionary has changed and fall back to a real lookup. I'll check that the site logic does this, probably through a dictionary version or an identity check. A deleted global still has to raise the same error as rt::global did. __file__ is read only once per worker_scripts_dir call, but it should behave the same way.

Apart from the call sites, nothing else in this file needs to change. RT_GLOBAL must return a Ref, just as rt::global does, because worker_scripts_dir passes the result straight into rt::call, and the other call sites call .get() on it. The macro definition and the DictSite support in rt::dict_find belong to other files, and I still need to look at them. The other modules being converted (the Telegram reply path, spawn_many, the enum and uuid helpers, the test widgets) need the same treatment, so the change is consistent across the extension.

Tests should pin down a few things. A second call after rebinding asyncio or WorkerProcess in the module's globals uses the new object. Deleting a global makes the next call raise the same error as before. Repeated spawns still build WorkerProcess with the same keyword arguments. worker_scripts_dir still resolves to the workers folder under the package root.